A yofication pass currently writes what it learns into the loaded dictionaries themselves. That covers the "always" choices, the last answers given for forms and rules, and the use counts of combination entries. Because of this, each pass needs a mutable dictionary of its own. Several passes running on different threads cannot share one loaded dictionary, and we want them to, so we can process many documents in parallel without loading the dictionaries once per thread. The existing single-threaded behaviour must stay the same, with the answers remembered exactly as they are today.

Today TYoficator holds non-const references m_dic and m_combi. It both reads and writes through them. ApplyLookup reads m_dic.FormAlways, m_dic.FormLastAnswer and m_dic.RuleLastAnswer, and it bumps m_combi.UseCounts for the combi state entry. AskAboutWord sets FormAlways when the user picks an always-plain or always-dotted answer, and it sets RuleLastAnswer or FormLastAnswer once it has a given answer of 1 or 2. WriteBack passes m_dic to UpdateStatistics. The dictionaries therefore double as per-run state. That is the one thing stopping a pass from taking them by const reference and sharing them.

My plan is to split the mutable per-entry arrays into separate run-state objects, TDicRunState and TCombiRunState. The pass then holds const TDic& and const TCombiWordsDic& next to TDicRunState& m_dicState and TCombiRunState& m_combiUse. I'm keeping the old constructor signature and making it delegate, passing dic and combi a second time as their own state objects. That probably means TDic and TCombiWordsDic derive from those state types, and I still need to confirm it in the headers. Existing callers then keep writing into the dictionary as before. The alternative, copying or locking the dictionary, would cost memory or contention for data that is really per-pass. Read-only arrays such as FormVariant and RuleVariant stay on m_dic.

In this file, every write and every read of learned state has to go through the state objects. That covers FormAlways, FormLastAnswer, RuleLastAnswer and UseCounts. If a read of state stayed on m_dic in the shared setup, it would see the dictionary's stale values rather than this pass's answers. UpdateStatistics needs m_dicState as an extra argument, and I still need to check its other callers. The caller is responsible for sizing the state objects to the dictionaries. The existing bounds checks, entry < m_dic.FormCount() and m_combiStateEntry < m_combi.Count(), assume the state is at least that large, so a mismatch would index out of range.

Tests should pin down two things. First, the legacy constructor still records answers, always-choices and use counts in the dictionary. Second, two passes over one const dictionary with separate states each remember only their own answers, and neither alters the shared dictionary.